Writing a new file fails today in a folder that can be written and searched but not read, such as a drop folder with mode 0733. The rewrite opens the folder for reading before it does anything else, even when the target file is known to be absent and nothing needs holding, so the whole write is refused. A new file should be created in such a folder as long as no step truly needs the folder open. A path whose folder does not exist must still fail. Existing files should behave as they do now.

Today FileRewrite::Hold resolves the path and splits off dir_ and name_. It then opens the folder with O_RDONLY | O_DIRECTORY into dirFd_ and fails if that open fails, even before looking at the missing flag. Only after that does a missing file return true at once. Every later step is keyed on dirFd_. OpenTemp refuses to run when dirFd_ < 0 and makes its unnamed temporary with openat on dirFd_. Commit links that temporary in with LinkUnnamed against dirFd_, syncs dirFd_, and PutBackOld uses fstatat on dirFd_. Opening a directory for reading needs read permission on it, so a folder the user can write and search but not list blocks even a brand-new file.

For a new file the folder descriptor is not really needed. O_TMPFILE can be opened on the folder's path, and the link can go by path_ with AT_FDCWD. So I want the folder opened lazily, through one small helper that opens it only if it is not open yet. Hold calls that helper only when there is an existing file to hold. On the missing path, Hold skips the folder and just records success. I do not want "dirFd_ is open" to keep meaning "Hold succeeded", so I add a separate holding_ flag. Hold sets it, Release clears it, and OpenTemp checks it in place of dirFd_. Another route would be to catch EACCES and retry without the folder, but that scatters fallbacks everywhere. Opening on demand keeps a single rule: a step that needs the descriptor asks for it.

The steps that still need the folder open it themselves. The named-temporary fallback for file systems without unnamed files needs dirFd_, so if O_TMPFILE gives nothing and the folder cannot be opened, OpenTemp marks the rewrite failed. The directory sync in Commit asks for the folder first, and a failure there counts as a failed sync, which leads into PutBackOld as before. PutBackOld also asks for the folder before its fstatat, and it returns without acting if the folder cannot be opened. When the link fails because someone created the file meanwhile, the existing path holds and replaces it, which probably opens the folder through Hold again. FolderBeforeChange now gets dirFd_ as -1 on the new-file path. I still need to check that it copes with that and falls back to dir_.

Deferring the folder removes a check I was relying on without meaning to. Before, a path whose parent folder did not exist failed in Hold because the open failed. Now a "missing" result would return true straight away and only fail later, or worse, look like a valid new file. So ResolvePath's missing flag has to get stricter. It should be true only when the listing showed that the folder itself exists and has no such name. Resolve needs to record that in the result (the folder above was listed), and the two-argument ResolvePath should report missing only then. Its header comment should say so. When an ancestor is absent, missing stays false, Hold takes the normal path, and the folder open fails as it did before.

Edge cases to keep straight: a file system without O_TMPFILE in an unreadable folder now fails cleanly in OpenTemp. The unnamed-file path with sync off, by contrast, still works when the folder cannot be opened, since O_TMPFILE is opened on the folder's path. A Release followed by reuse must not leave holding_ set, so Release clears it with the other flags. An existing file behaves as before, because Hold still opens the folder before its retry loop.

Tests should cover these cases. Creating a new file with sync off in a 0733 folder works. A path under a folder that does not exist still fails at Hold. Rewriting an existing file is unchanged. A write after Release is refused until the next Hold. A file created by someone else between Hold and Commit is still replaced under its hold.